The stage editor is missing several everyday editing commands. There is no way to bring the whole stage into view, to select every point at once, to delete the selection, or to copy a selection and paste it. Points cannot be kept on a grid while they are placed or moved. There is also a visual bug: a press that begins on the tool bar and then slides onto the stage still shows a stroke or selection-rectangle preview, even though no tool will act on it. Editing larger stages is tedious without these commands, and the misleading preview makes users think something will happen.

Today `applyTool` builds a `ToolContext` from the stage, the bar, the active point, the kind, the pointer seen this frame, the camera and the picked point, then runs the tool for the current mode. The session keeps nothing about that pointer for drawing. Whatever renders the stroke or rectangle preview probably works from raw pointer state, so a press that started over the tool bar still looks like a press once it slides onto the stage. The tool itself already ignores such a press. Only the preview is wrong.

For the preview I store the pointer the tools saw in `toolPointer_` at the end of `applyTool`. When the pointer is over the tool bar, I clear `down` and `previousDown` so nothing is reported as held. That keeps the preview tied to the tools' view of the input and avoids a second, separate tool-bar check in the renderer. For snapping, the context also gets `grid()` and `dragOffset_`. The tools can then round a put, a moved point or a start setting to the grid, and a grabbed point lands nearest where it was carried instead of jumping by the grab offset. The rounding itself happens in the tool code, which still needs a look.

`fitView` builds a box around `initialPivot` padded by `BarLength` on every side, because the bar turns about its start and can sweep that whole circle. It then grows the box by every held point. The target area is the band of view units between the tool bar, which starts at y 200, and the help line, which reaches down to y -280. I leave a margin and use a rectangle from -380,-270 to 380,190. The zoom is the larger of the two width and height ratios, clamped to `MinZoom`/`MaxZoom`. The camera is then offset so the box centre sits on that area's centre. Because the area is not centred vertically, an empty stage at the pivot ends up with the camera y shifted by 40 times the zoom.

`selectAll`, `deleteSelected`, `copySelection` and `paste` all refuse while a drag action is open. That keeps them from interleaving with an unfinished undo step. Delete and paste snapshot the stage, clear `activePoint` and go through `recordIfChanged` so undo covers them. Copy maps each selected index to a compact one and keeps only walls and goals whose two ends were both copied. An empty selection leaves the previous copy alone, because otherwise there would be nothing left to paste.

Paste deselects what is on the stage and selects what it pastes. Each paste since the last copy shifts one further `GridStep` right and down, so repeated pastes don't stack exactly on top of each other. Both tables can fill up. When `addPoint` fails I stop and mark the result incomplete. Lines whose ends did not fit are skipped, and a failing `addSegment` also stops the paste. The returned counts of points and lines let the caller report exactly what arrived.

Tests should pin several things. A press started on the bar gives no held left or right in the tool pointer. Snapped puts, moves and starts land on the grid, and an off-grid point moves by whole steps. After fitting, the far points and the bar's circle fall inside the free band. On a full table, paste reports incomplete and adds nothing. A second delete returns 0. When only two slots are free, paste places two points and no lines, because the copied line joins the last two points copied.